Power handling in the app engine still has gaps around the power table. A power-on, from POWER or from plugging in the cable, is checked and published by hand instead of being decided by the table. An unplug while the player prepares is patched up outside it. A refused request briefly swaps the reboot work. A power-off can run past its bound, because saving settings and telling the screens come after a wait that uses the whole bound. The channel databases also close on the screen thread and can block it for seconds. I want every power step decided by the table, the box off within its bound, and no disk close on the UI thread.

Today `powerOn` makes its own decisions. It checks `m_power` and `m_powerTarget`, refuses while a reset or reboot is pending, sets the target to On and publishes Starting before it runs its steps. The table, meanwhile, returns PowerOnByKey and PowerOnByPlug, and `carryOut` simply calls `powerOn`. So the same rule lives in two places and they can disagree. The facts handed to the table are also coarse: `changeRunning` comes from `!m_bEnableSetChannel`, and `completionPending` comes from the scan-complete timer and its flag. An unplug that arrives while the player prepares is handled by `onNotifyPrepared` clearing `m_bHPDChanged` when the target is Off. That is outside the table.

I'll split `powerOn` into two parts. The thin entry becomes a `requestPower` with a PowerOn event. A `startPowerOn` holds the steps and runs only once the table has decided; the table's `powerOn` helper sets Starting and target On. In `carryOut` the power-on publishes its state itself, and it does so after any finish of a power-off. A "plugged in while powering off" decision then shows Off before Starting, instead of Starting being overwritten. The facts become the tuner holder from `m_change.holder()`, plus `unplugPending` from `m_bHPDChanged` with the HPD state at 0. A TakeUnplug action clears the flag, so the prepared path no longer clears it by hand. The plug event also carries whether the state actually changed.

`requestPower` currently stores the new reboot work first, decides, and restores the old work if refused. I'd rather decide from the facts with no side effects first. On refusal I pass the decision through untouched. Only when it is taken do I replace `m_rebootWork` and run an `onceTaken` hook before carrying out. The alternative of keeping the save-and-restore only works if nothing reads `m_rebootWork` while deciding. Deciding first removes that question.

For the bound, the wait for the release or a call inside uses the whole `m_powerOffDeadline`. The power-off's own end then comes after it. I'll keep a reserve of min(100, bound/10) ms and have the timer give up that much earlier. `startPowerOffTimer` centralises the start and clamps at zero, and the handler re-arms against the same earlier point. With a tiny bound the reserve shrinks with it, so a zero or very small bound doesn't go negative. The abandoned-call case still sets the deadline to 0 and fires at once.

The DB close moves into the release call on the player's lane. The screen thread then never waits on disk. A release queued behind a stuck call closes the databases once that call returns, before a next player opens them again; that ordering still needs checking on the lane. Correspondingly, `finishPowerOff` stops releasing the DB and stops resetting the tune flags. `startRelease` hands the channel-change and scan reset to `m_change.powerOff()` and `m_scan.powerOff()`. The StopSearch shortcut reads `m_change.open()`. The call helpers leave this file and `m_awaitedCalls` becomes an `EngineCallWaiters`, so their callers need a look.

Tests should pin down several things. The table rows should cover POWER while a tune or a search holds the tuner: going off, waiting for ChangeEnd, with the holder kept. The key gate's view of each power state needs rows too. Power-on from Off and Unpowered should give Starting/On, and it should be refused while a reset is pending. An unplug that is pending while starting should be handled. `powerOffEndReserveMs` at large and small bounds needs a test. So does a refused request leaving the earlier reboot work in place with `onceTaken` not run.